The web build's control-state reporting has two gaps. When the game pushes updated control state to the page, it currently bypasses the host layer that handles the initial open. Callers that need to follow the craft on screen also cannot learn its position from the state report. Updates should go through the same host path as the open, and the state should include the craft's coordinates.

Right now OpenControlsOnPage hands its JSON to VT.host.openControls. UpdateControlsOnPage instead calls VT.ui.updateControls directly, and CloseControlsOnPage calls VT.ui.closeControls. The inconsistency in the update path means anything the host layer does on open, such as keeping its own copy of state, is probably skipped on every update. I'll route updates through VT.host.updateControls. Close I'll leave on VT.ui, since only the update path needs fixing here. The JS side needs a host-level updateControls that forwards to the UI, and I still need to check that it exists or add it.

WebHost::State() builds the JSON by hand. It currently ends after "frames". I'll append a "craft" array built from game_->state.Crafts().first.posX and posY, and move the closing brace after it. std::to_string on a floating-point type prints fixed decimals, which is still valid JSON. If the fields are integers it prints them plainly. A test should parse State() as valid JSON, check that "craft" is a two-element numeric array that matches the first craft's position, and check that control updates reach the host handler.